Several storage files each carry a private copy of the same low-level facts. These include the day number of 1899-12-30 (693594), the offsets of the 18-byte BLOB block header, the read of the stored change counter, and small helpers that trim blanks and upper-case ASCII. The copies can drift apart, and one of them even has a different name and type. I want each fact defined once, next to the code it belongs to, and used from there everywhere. The behaviour of stored dates, literals and BLOB blocks must stay exactly the same.

In this file, the literal-parsing code defines its own kDayOf18991230 = 693594 and uses it in DayOf. It also has file-local Upper and Trim helpers, which LiteralValue and TimestampLiteral call. Trim strips only spaces from both ends, and Upper maps only 'a' to 'z'. The data file writes lastWriteTime using the same number under another name, kLastWriteTimeBias, as a double. The defaults code and the table-change code each define the constant again. The BLOB file, verifier and repairer each spell out the block header offsets, and the BLOB and index files each read the change counter from offset 0 by hand.

The constant is a date-time fact, so I'll put it next to kMsPerDay in the sql date-time header, with a comment saying it is day 0 of the stored date-times. For the helpers, I'll switch this file to TrimBlanks and UpperAscii from the names header, which the defaults code already uses. Before I delete Trim and Upper, I still need to check that TrimBlanks and UpperAscii behave the same: TrimBlanks must strip spaces only and not tabs, and UpperAscii must leave non-ASCII bytes alone. If they differ, literals with tabs or accented letters would parse differently. The block offsets and the counter read will move into small shared headers.

The data file now subtracts an int32 constant from a double where it used to subtract the double 693594.0, so I expect the value to be identical. Tests should pin down a few things. DayOf and LocalNow round-trip a known date. Timestamp literals with padded time parts still parse. A BLOB written before the move reads back unchanged. The change counter reads the same bytes as before.